When I turn on "start at login" from a copy of Velmor I built and ran out of my build folder, the autostart entry points at that build folder's binary. So every login starts a development build, and it keeps doing so after I move or delete the build. If Velmor is also installed, the login should start the installed program. An installed copy should still start itself, wherever it is installed, for example under ~/.local. If no usable installed program exists, the running program is the right fallback.

Right now `XdgAutostartLoginItem::forThisProgram()` passes `QCoreApplication::applicationFilePath()` straight into the entry. Whatever binary happens to be running is what the login will exec. For a build-tree binary that is wrong whenever an installed copy exists. The build system knows the install location, so I want it to hand that in as a compile-time string, `VELMOR_INSTALLED_PROGRAM`. I'll guard it with `#ifdef` so builds that don't define it still work, and the CMake side still needs a look to define it. The choice itself goes into a static `programToStart(running, installed)`. Keeping it pure over two paths makes it testable without touching the real install.

I need to tell "an installed copy is running" apart from "a build is running". The obvious alternative is to compare the running path to the configured install path. That fails for a copy installed under a different prefix: it would be redirected to /usr even though it is itself installed. So I look at the layout instead. If the running program sits in a folder named `bin` and `../share/applications/velmor.desktop` exists beside it, it is an installed copy, and I return it unchanged. Checking `bin` alone isn't enough, because some build trees put binaries in a `bin` folder. The desktop entry beside it is the real sign. Otherwise, if `installed` is non-empty and is an existing executable file, I return its absolute path. If not, I fall back to the running path.

Edge cases to cover:
- an empty install location
- a configured path that doesn't exist
- a path that exists but is not an executable file, such as the .desktop file itself
- a build's own `bin` folder without a desktop entry, which should still be redirected
- a home-prefix install that stays itself
- the installed copy running as itself

The test builds these layouts in a `QTemporaryDir`. It writes empty files with owner execute permission for programs and an empty `velmor.desktop` under `share/applications`. Then it checks each case through `programToStart` directly, with a short label per case so a failure says which situation broke. That needs `QFileInfo` and `QTemporaryDir` in the test's includes.